The regeneration test that swaps a client's key pair for one made by another process depends on the standard library's overwrite-copy behaviour, which is probably unreliable on some toolchains or platforms. The swap should work the same everywhere, so the test checks key handling instead of filesystem quirks.

Right now the test APairReplacedByAnotherProcessIsNeverMixedWithTheOldOne builds a renewed Medium, tells the bank about it, and then uses fs::copy_file with overwrite_existing to put the renewed public and secret keys over the client's key files. That overwrite path is the weak point. Some standard library builds probably fail or throw on it, and it can carry over file metadata as well as contents. So the test can break for reasons that have nothing to do with key regeneration.

I want to copy only the bytes: read each renewed key file and write its contents into the client's existing path. The ReadFile and WriteFile helpers need a look. They must exist in the test support code, handle binary data, and truncate the target when they write. If they do not truncate, a longer old key would leave a mixed file, which is exactly what this test guards against. The rest of the test stays as it is. It should still show that signing with the client sees only the renewed pair, never a mix of old and new.